The photo ledger settings file is read by its own line-by-line parser. It decides for itself what counts as a comment, a section heading or a "name=value" line, so it can disagree with how our other settings-style files, such as the scale file, are read. Its write-failure message is also built by hand, separately from the result file's. Please make the ledger settings read by the same line rules as the other files, and make its write errors read like theirs. Nothing a user already has should change meaning. A judgement typed as "+0.5" must still count, and reported line numbers must stay correct.

Today judgementIn splits the text on '\n' and trims each line. It skips blanks and lines starting with ';' or '#'. Any line opening with '[' switches inSection by comparing it case-insensitively with Section. For the rest, it splits at the first '=' and matches the trimmed left part against JudgementKey. The value is the trimmed remainder, read with toDouble, and the last match wins along with its line number. The scale file has just moved onto the shared iniLines splitter with IniLine's section, key and value, so I want the ledger reader to use the same splitter and not carry a second copy of those rules.

I keep my own section test on the trimmed text rather than relying on line.section. A line opening with '[' should still end the section even if the splitter would not call it a well-formed heading, and only the exact "[ledger]" text, in any case, should start it. The key test becomes "line.key is present and equals JudgementKey". Comments and blank lines should come through with no key, but I still need to confirm that iniLines never gives a key for a ';' or '#' line. The line number becomes i + 1. That is only right if iniLines returns one entry per source line, blanks and comments included, so I have to check this. I keep toDouble and do not use exactNumber, because a hand-typed "+0.5" has always counted, and I say so in a comment.

writeLedgerSettings should go through writeFileNamed with the label "写真台帳の設定ファイル", as writeResultFile now does, so the path and reason wording stay the same everywhere. Tests should pin down several cases. Comments and blank lines before the key must keep the right line number. The section heading must match in any case. Another '[' line must end the section. A spaced "judgement = 0.3" must still be read, and "+0.5" must still be accepted.